Importing tracks, deleting a selected track and creating a new show are listed in the menus, but the menu entries do nothing. Dropping audio files onto the window does nothing either. Users need these library commands to work, and each one should be undoable in a single step. The library view also needs to stay current after undo, redo and resets.

Today the main window's command table binds import, delete-track and new-show to notBuilt. After resetDisplay, doUndo and doRedo the library panel keeps showing stale records, because resetDisplay clears only the editor and file player and doUndo and doRedo clear nothing. I'll declare doFileImport, importFiles, newShow, copyShow, renameShow, deleteShow and delTrack on the window. Each one asks the library panel for the current selection and makes its change as one undo step. I'm putting importFiles on MainWindowInterface so the library tree can hand dropped files to the window instead of importing them itself. The window also becomes a FileDragAndDropTarget, so audio dropped anywhere gets imported.

An import has a catch. The data store probably already notifies the library to rebuild, so a forced refresh from resetDisplay would rebuild the tree twice. To avoid that, I'll split resetDisplay into a private clearViews that takes a refreshLibrary flag. resetDisplay passes true, and the import path can pass false. With showTracks set, the library's tab should also return to index 0. Tests should check that import, delete-track and new-show are now built in the command table, and that a single import rebuilds the tree only once.